The project's includes name headers by bare file name, such as "iodata.h", "Translator.h" and "files/HexScript.h". That only works because the build adds many directories to the search path. We want every cross-module header named by a root-relative path, so each include shows where the header lives and same-named headers cannot collide.

This transfer source pulls in iodata.h, BuildConstants.h, Translator.h, VyxConnection.h and files/HexScript.h by short names. That relies on the build listing the datamodule, complib and product directories on the include path. The same short-name habit runs through the shell, config, live and test code, so the sweep covers all of them. For this file the mapping is: iodata.h becomes datamodule/core/iodata.h, HexScript becomes datamodule/files/HexScript.h, VyxConnection becomes complib/connection, Translator becomes complib/translator, and BuildConstants becomes product/constants. I sort the rewritten group alphabetically.

I leave BlockTable.h, TransferState.h and TransferWalk.h as quoted local names, because they sit beside this file in the transfer directory. The plat/ includes already use a prefix that resolves, so they stay as they are. Rewriting paths changes nothing about behaviour. What matters is that the file compiles once the extra include directories are dropped from the build. That still needs checking in the build scripts. The real test is a clean build of every target, including the gtest binaries.